When the program runs as root with the invoking user's environment kept (for example under `sudo -E`), the home folder is still the user's. Today root then reads and writes the settings file there. It may make root-owned folders inside the user's home, or follow the user's links and write somewhere else. Root should not use such a settings location. Saving should fail with a clear reason instead.

Today a FileSettings only holds a path. readList loads the document and writeList replaces the file whole, with no check of who owns the folders on the way. UserSettingsPath comes from XDG_CONFIG_HOME or HOME. Under `sudo -E` those still point into the user's home, so root would create folders there or write through links the user controls. I plan a free function that walks each prefix of the path with lstat. It stops at the first component that does not exist (ENOENT), since root will make everything from there on. It refuses when a component is a link, belongs to a uid other than 0, or cannot be examined. A path that is empty or not absolute is refused as "no home folder".

I would rather pass the refusal into FileSettings as an optional `unusable` reason than drop settings entirely. That way the path stays known, reads quietly return nothing, and a write reports "settings are not saved: …" through Diagnose and returns false. Callers still need to call this check when running as administrator and pass the result in, which needs a look where the FileSettings is built. Tests should cover these cases:
- a relative or empty path
- a path through a symlink
- a folder owned by a non-root uid
- a missing tail, which is accepted
- a file that is itself a link
- reads and writes being blocked when `unusable` is set